The skin manager decides which names are icon documents, and what to save an icon as, from its own hard-coded extension lists. Those lists repeat the same knowledge held in several other places and can drift apart from it. For example, a newly supported container such as animated cursors gets no consistent treatment. Both decisions should follow the one shared description of icon container kinds. Saving must still add ".ico" when the chosen name cannot be written as an icon.

Today IsIconDocumentName lower-cases the extension and compares it against .ico, .cur, .icl, .exe and .dll. IconSaveName keeps the chosen name if it ends in .ico or .cur, or if it is an .icl name carrying an icon index, and otherwise appends ".ico". The same extension knowledge is being pulled into the container-kinds table elsewhere: the open classifier, the library model and the CLI loader all switch to IconContainerKindOfName. So I make this file ask that table as well. An icon document name becomes any name with a known container kind. That probably adds .ani, which is in the table, so its effect on the document path still needs a look. For saving, I keep names that IsWritableIconFileName accepts. I also keep names whose kind holds many icons, is writable, and parses with an index. That replaces the literal .icl check without tying the rule to one extension.

Once this is done, TextCase.h is no longer needed here. Tests should pin that .ico and .cur names save unchanged and that an indexed .icl name is kept. An un-indexed .icl name, an indexed .exe name, and an unrelated extension should each gain ".ico". I also want to confirm that IsWritableIconFileName matches the old .ico/.cur behaviour.